The machine's memory decoder carries a global switch that makes every address plain RAM, used only so the standalone 6502 simulator can run the processor alone. It adds a check to every machine read and write. Give the simulator its own flat memory and remove that mode from the machine's decoder.

Today ReadDecoded and WriteDecoded each test FlatMemory first and, if it is set, go straight to Ram64. ResetTedState clears the flag, and the memory map header declares it, describing it as "the processor alone, as run6502 runs it". So the machine pays for a branch on every decoded access to support a tool that never uses the rest of the map. The simulator is getting its own CpuCore over a FlatBus that reads and writes its own Memory array. Once it has that, the flag has no remaining user, so I'm deleting it outright rather than keeping it as a dormant option.

Other parts have to change at the same time. The extern declaration and its comment go from the header, and the reset in ResetTedState goes too. A project-wide search should confirm nothing else still sets FlatMemory, because a leftover reference would fail to compile. The decoder's remaining paths stay as they are. A test should check that the simulator still runs programs over flat RAM, and that the machine's reads at 0x0001 still reach ProcessorPortRead after a reset.